When a command is given a pipe or a device as its input path, for example through a process substitution like <(...), the tool reads it as if it were an ordinary file. That fails or misbehaves. Such paths should be refused up front with a clear message that says to give "-" and redirect the stream to standard input, because standard input is copied whole before it is read.

Right now InputFile only special-cases "-": it copies standard input into a temporary file, so later code can reopen and reread it. Any other path is used as-is, so a FIFO from <(...) or a device goes to code that probably expects a regular, rereadable file. That likely fails confusingly or reads a stream that can only be read once. ReadJsonInput has the same gap: it reads FileContent(file) directly. So the check belongs in one shared function, RefuseStreamOnlyFile, declared in the header and called from both places, rather than in each reader.

The test is deliberately narrow. "-" passes, regular files pass, and directories and nonexistent paths pass too, so the existing "not found" and "is a directory" errors still report those cases. Only something that exists but is neither a file nor a directory throws a std::runtime_error, using Shown(path) and the hint about "-". Tests should check that a FIFO is refused with that message on both the InputFile and JSON paths, and that missing paths keep their present error.